Several GUI test classes each repeat the same setup and teardown around the window set. They create a temporary program folder and scripted dialogs, pin today's date, create the windows, and then undo all of it in cleanup. Each copy uses a different order, and one skips the date pin and the modal-hook reset entirely. I want this shared lifecycle defined once so every test class starts and ends from the same known state.

Today each test class owns a TempProgramFolder and a ScriptedDialogs through unique_ptr. In init() it calls CreateWindowSet, and two of the three first call SetTodayForTesting. In cleanup() it calls DestroyWindowSet and then resets the two pointers, and two of the three also call SetModalHook({}) and SetTodayForTesting(QDate()), but the order differs from file to file. The summary-windows test clears the modal hook first. The statistics test destroys the windows first and clears the hook last. The summary-pictures test never pins the date and never clears the hook, so a hook could carry over into later tests. All of this is copy-paste drift, and the fix is to put the lifecycle in one RAII fixture.

I'll add a WindowSetFixture in support. It takes the test date, owns the folder and dialogs as members, and sets up and tears down in its constructor and destructor. Its real ordering and contents still need checking when I write it. Pointing each test at it also drops the direct includes of Startup, ScriptedDialogs and TempProgramFolder. I keep m_folder and m_dialogs as plain pointers into the fixture, so the test bodies and helpers such as archive() stay as they are. cleanup() then just resets m_set. A base test class was another option, but QtTest slots and the one-QObject-per-test layout make composition simpler.

One edge case: the pictures test now gets a pinned date of 2026-09-01, which it lacked before. Its fixture data is for 2026, so this probably fits. All three classes should still pass unchanged. It is also worth confirming that a modal hook set in one test no longer leaks into the next.